The profile and registry settings readers read files straight from disk, so tests that use the in-memory environment cannot feed them files or inject read failures. They should read through the environment, and their missing-file versus unreadable distinctions should stay the same.

Today ProfileFile::Load and ReadRegistryFile call the free ReadRegularFile directly. That function returns only an optional, so the registry reader has to stat the path first to tell a missing file from a folder, and then rely on errno after the read. The Env interface has ReadFile, but that reports a message string and not an errno. I want an Env method that reads a regular file whole and returns the errno: ENOENT or ENOTDIR for no such file, EISDIR for anything that is not a regular file. PosixEnv forwards it to an errno-reporting overload of the free function, and the optional overload becomes a wrapper over that.

MemoryEnv has to implement it too. It checks InjectedError for Op::kRead and returns that code. It returns ENOENT when the path is not in files_, and otherwise copies the contents. Since the in-memory store has no directories or FIFOs, EISDIR never comes up there. The registry reader still falls back to EIO if the error is zero. Tests should check that a missing path maps to kMissing and that an injected read error maps to kUnreadable with its strerror text. They should also check that a loaded profile parses from the memory contents.